The text log and screen-reader output render drawn text as plain code page 437. Glyph 0 in the shell's font is a padlock, so while the options are locked the padlock shows up as a blank or control character instead of 🔒. The log should match what is actually drawn on screen, so that readers and tests see the padlock.

Right now GraphicsScreen::DrawText trims the text to kMaxTextLength and hands pc::Cp437ToUtf8(text) to machine.host().TextDrawn. That conversion follows code page 437, where byte 0 is a blank. The shell's font puts a padlock in glyph 0, and that padlock is drawn while the options are locked, so the log loses it. I don't want to change pc::Cp437ToUtf8 itself. It is a general code page converter and is probably used elsewhere, where 0 should stay a blank. So I'll add a small helper in this file's anonymous namespace. It maps '\0' to U+1F512 and passes every other byte through Cp437ToUtf8 one character at a time, which keeps the diamond and other glyphs as they are. The helper runs on the text after the truncation, so the log shows exactly the characters that get drawn. An empty text still logs an empty string before the early return.

The test should lock the options with a password, press Esc, and check three things in the log: the menu-bar diamond comes out as ♦, the padlock comes out as 🔒, and no Γ appears. A Γ would mean a UTF-8 lead byte had been read as code page 437, so its absence shows the mapping is per glyph.